Every lock of a shared table asks whether its journal file exists, and today that check stats the journal's full path each time. Walking the whole directory path on every lock roughly doubles the cost of that question. The lookup should go straight to the table's own directory, which keeps being used even if it is renamed in the meantime.

Right now the file system interface only offers Stat of a full path. TTableJournal::PendingOnDisk calls FileSystem().Stat(FName) on every read lock of a table that has no journal, so the kernel resolves every component of the path each time. The fix is to open the directory once and ask it for a single name. I'm adding an abstract directory object with Stat(name) next to TOsFile, and an OpenDirectory(path) on TFileSystem that returns ENOTDIR for a non-directory. I could have cached the directory's path string instead, but that still walks the whole path. A held descriptor also keeps pointing at the directory that was opened, even after a rename.

Every TFileSystem implementation has to gain OpenDirectory. On POSIX that means an O_PATH directory fd plus fstatat, with the stat-to-TFileInfo fill shared with Stat. ASCII names are passed without a copy, and CP932 names are converted. In the fault-injecting file system, opening a directory is not a recorded call. Each lookup through it counts as a Stat of the joined path, so faults can target it. Tests should pin down ENOENT and then a hit once the file appears, a CP932 name, the directory still answering after a rename while a new directory at the old path is ignored, ENOTDIR and ENOENT from opening, and the output pointer left empty on failure.